Two dock tests are harder to read and more fragile than they need to be. The event-log refusal test splits its scenario (refused twice, then answered) across a helper lambda, a two-pass loop and trailing checks, and it only checks the announcement count after the loop. The long peer name test waits softly and then separately asserts that the item exists. I want both tests to state their scenario in one place, to fail at the first wrong step, and to check the refusal line's visibility and the number of announcements on every poll.

In ARefusedEventLogIsToldOnceAboveTheLog, a `poll` lambda toggles `setEventLogPolling` off and on. A loop calls it twice, each time waiting for `refused.count()` to reach the pass number and then checking that the line is visible with the expected refusal text. After the loop it checks `told.count()` is 1, polls a third time, waits for the line to hide, and expects `told` to be 2. The third poll is the "answered" case, but it sits outside the loop, so the three polls read as two separate phases. Also, `told` is only checked once for the refused phase, so an extra announcement on the first poll would show up late, without the poll that caused it.

I am folding all three polls into one loop over `poll` from 1 to 3, with `isRefused = poll <= 2`. Each pass waits for `refused.count() == std::min(poll, 2)` and for the line's visibility to match `isRefused`. It expects `told` to be 1 while refused and 2 once answered, and checks the text only while the line is visible. Waiting on both conditions matters for the third poll: the refusal count stays at 2, so waiting on the count alone would return at once, before the answer arrives. The visibility condition is what makes the wait real. The final check that `boxes` is empty stays as it is. `std::min` needs `<algorithm>`, which probably needs a look.

In ALongPeerNameLeavesThePeersStatesInSight, the wait for the renamed peer uses `EXPECT_TRUE` and is then followed by `ASSERT_TRUE(named)`. If the wait times out, `named` can still be non-null with a short name, and the test goes on to compare against the wrong name. Making the wait itself `ASSERT_TRUE` stops at the real failure and makes the null check redundant. The `port` local is used only once, so I pass `startFleet(options).ports()[0]` straight to `selectReadyCodec`.